The window bench can already put results on the clipboard through its copy measurement, but it has no way to show what another program actually receives when it pastes. That leaves a gap when we check large copies: we cannot tell whether the full text arrived, how many lines came through, or how long the paste side takes. Add a bench mode, run on its own with no weight argument, that reads the clipboard's plain-text contents the way a pasting application would. It should report the byte count, the line count and the time taken, and it belongs in the usage text.

Right now main parses options into the Options struct and dispatches to one of MeasureMemory, MeasureCopy, Soak, MeasureLatency or TimeClicks. Every mode either measures the window or, for --copy, pushes text to the clipboard. None of them looks at the clipboard from the receiving side. I want a mode that does only that, so I can run it after a --copy run, or after copying by hand from the window, and see what a paster gets.

I'll add a readClipboard boolean and a --read-clipboard flag. Unlike copy and soak, it does not set options.all, because it neither builds nor drives a window. I'll handle it inline in main right after the memory and copy checks and before the soak, latency and click modes, so it never needs a weight. The work is small enough to stay in main: start a QElapsedTimer and take QGuiApplication::clipboard()->mimeData()->data("text/plain"). I'm asking for the raw bytes rather than calling text() because I want the size as it sits on the clipboard, with no decoding step mixed into the timing. Then I print the bytes, the lines and the milliseconds. Lines are the newline count plus one when the data is non-empty, so a final line with no newline still counts and an empty clipboard shows zero. A trailing newline will count an extra empty line, and I can live with that. One thing still needs a look: mimeData() may return null when nothing owns the clipboard, so I need to decide whether that case needs guarding.

The header comment and the usage string both need the new form. To check it, copy a known text, then confirm the byte and line counts match it. An empty clipboard should report zero lines, and text without a trailing newline should still be counted as one line.